Qt's own built-in strings, such as standard dialog buttons and file dialog labels, still show up in English even though the app is meant for Chinese users. They should appear in Simplified Chinese when Qt's translation files are installed, and the app should keep running normally when those files are missing.

The app-setup namespace already handles hosts from the environment and program identity, meaning the window icon and the desktop file name. Nothing installs a translator, so every string that comes from Qt itself stays in English. The fix is a small helper in the same namespace. It creates a QTranslator parented to the QCoreApplication instance, loads qtbase_zh_CN from QLibraryInfo::path(QLibraryInfo::TranslationsPath), and installs it. It returns a bool so the caller can decide whether to log a failure. If loading fails, I delete the translator right away rather than leave an unused object parented to the app. Parenting to the app instance means an application object has to exist before this runs.

I use the Qt-wide translations path instead of bundling .qm files in resources, which keeps it working with the system Qt install. The catch is that distributions that leave out the translations package just stay in English, and that is acceptable. The call site, probably in main next to set_program_identity, still needs adding, along with a declaration in the header. A test should check that the function returns false without crashing when the file is absent, and that Qt strings come back translated when it is present.